The sources use mixed formatting. Some function bodies open their brace on its own line, others keep it on the signature line. Some lines run well past the width the rest of the code keeps to. Multi-line string constants are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree, including the LockSDK simulator, the services, and the tests, brought to one consistent, tool-checkable style. Behaviour must not change: every build output, the simulator's default INI text, and every test result stay identical.

The simulator file is a good sample of the problem. Free functions, most member functions and the exported entry points (TP_Configuration, TP_MakeGuestCard, TP_ReadGuestCard, TP_CancelCard) all put their opening brace on a line of its own. The one-line accessors Data and SetData cram their whole body onto the signature line, and those lines run long. The TEncoderState constructor's member initializer sits on the same long line as the signature. The cardNo read in TP_MakeGuestCard is another overlong line. DefaultState is written as a column of adjacent string literals, each indented four spaces under the declaration. The other sources follow the same loose habits, so no single file is "wrong". What is missing is an agreed style that a tool can apply and check.

I want to reformat mechanically, across the whole tree in one pass, rather than fix spots by hand. Hand edits would drift again with the next contributor. A formatter run over everything leaves one large whitespace-only change, and after that every later diff carries only real edits. I considered keeping the existing own-line brace style for functions and only wrapping the long lines. The code is already inconsistent, though: the short accessors and control blocks attach their braces. Attaching braces everywhere matches the majority and is what the formatter produces, so I accept that.

The risky spots are places where reformatting could change meaning. The first is DefaultState. Its adjacent literals get re-indented to line up after the opening quote on the declaration line. The compiler concatenates them the same way regardless of layout, so the INI text written when LockSDK-sim.ini is missing stays byte-for-byte the same, including every "\r\n". I need to check that no literal is split or merged. The second is the _WIN32 preprocessor block inside OwnFolder: only the brace above it moves, and the directive itself must stay at column zero. The third is the builder chain that composes the card data string, which must keep its argument order.

In the other files the same rules wrap long QCOMPARE calls and QFile::copy calls, and the Option.ini concatenation in the service process helper. A lambda in the tool test gets unfolded onto several lines. All of these are token-for-token identical, only laid out differently. The INI written by TServiceProcess must keep its keys and separators in the same order. The journal header literal in the tool test stays split in the same two pieces.

Besides the sources, the style needs to live in the repository so the formatter gives the same result for everyone. Ideally a check in the build or CI would stop unformatted code from creeping back in, but how that gets wired up still needs a look. Editor integration is left to each developer.

For verification, there is no new behaviour to test. The existing suite is the guard. The simulator-driven tests should pass unchanged: the pmsclient run that expects card number 1000 and the recorded CheckIn of "2008-05-01 14:00:00", and the db tool tests with their exact CSV headers and exit codes. The pmsclient test reads the simulator's INI and compares exact strings, but only for the keys it checks, so it would not catch every accidental change to DefaultState or to the Option.ini text. I'll also rerun the formatter to confirm it is idempotent, meaning a second pass produces no changes.